A shared built-in called from Lua is charged only its fixed entry cost, whatever it then does. That covers camera updates, menu refreshes and land loads handed to the frame's thread. A script that loops over such calls therefore runs until the processor-time limit, not until the step budget. Each call's actual work should count against the budget, so that such loops end by their count, well short of the time limit.

Today LuaSharedBuiltin charges binding.builtin->work through ChargeLuaBuiltin at entry, before anything is made, so the only Lua error comes there. It then runs the built-in inside EnterProgram/LeaveProgram with exceptions swallowed and pushes one number. Nothing the built-in does afterwards reaches the budget. BuiltinContext is gaining an optional work pointer that a built-in adds its extra steps to, and it stays null for engines that charge no more. The Lua adapter should pass a local counter starting at 0 and charge it after the call.

The charge has to come after LeaveProgram and outside the try. ChargeLuaSteps raises a Lua error (a longjmp) past the budget, and that must not cross the C++ frames, the catch, or the entered-program state. So the order is: run, leave, then charge. If the budget is exceeded, the work is already done and the script gets the budget's error. A cheap call that adds nothing charges zero, which should be harmless. The header comment changes to say the budget error can now come both at entry and after the call. A test should loop a hand-over built-in and check that it ends with the budget error by count, not by the time limit.